The check that decides whether a caller may see a cardholder reads the EMP row through the Bnt_Cardholder type, so it always applies the cardholder segmentation. EMP rows can be other kinds of person, and each kind has its own segmentation. The visibility check should honour the segmentation that fits the row's actual kind, so callers see exactly the people their segments allow.

CallerSeesCardholder looks up the Bnt_Cardholder type info from CWmipMapperRegistry and throws WBEM_E_INVALID_CLASS if it is missing. It then sets up a recordset on EMP, filtered to the given ID, and applies CWmipSegmentSourceFilter::Apply with that type before opening it forward-only and checking for EOF. Because the type is fixed as Bnt_Cardholder, the segment filter is always the cardholder one. For a row whose kind uses different segmentation (perhaps a visitor or other person kind), the wrong rule decides whether the row survives the filter.

I want to pass the Bnt_Person type instead. I expect its segment filtering to branch on the row's kind and pick the right segmentation, so the one query still answers correctly. That expectation still needs a check in the segment-filter code before I rely on it. The function name and the ID parameter can stay as they are. The missing-class error now concerns Bnt_Person, and the comment should say that the person's kind chooses the segmentation. I should also look at other callers that pass Bnt_Cardholder for the same purpose. Tests should cover a caller with segment access to a non-cardholder person, who should be seen. They should also cover a caller without that access, who should not be, and confirm that ordinary cardholder visibility is unchanged.